The choice between the reference, AVX2 and plain fast kernels is made separately in feathering, blending and dab composing. Each copy reads VARNEL_FORCE_REFERENCE and probes the CPU in its own way. These copies already behave differently: some guard the probe for x86-64 and some cache the answer. They should all follow one shared rule, so the three subsystems cannot drift apart.

Today Region::Feather reads VARNEL_FORCE_REFERENCE with getenv/strcmp on every call. It then asks feather_internal::HasAvx2, which calls __builtin_cpu_supports("avx2") with no architecture guard. Blend's Choose does the same environment check but guards the AVX2 probe with __x86_64__. The dab code caches a combined answer in a function-local static. So one environment variable and one CPU feature are interpreted in three places, with three slightly different rules. I want a single platform header offering ForceReferencePaths and UseAvx2Paths, and every dispatch site should call those instead.

In feather, the order stays the same: reference first, then AVX2, then scalar. HasAvx2 goes away, and the comment in the private header is reworded to say that FeatherAvx2 needs an AVX2 processor. The shared helpers probably have to keep the x86-64 guard and probably cache the result, as the dab code does now. That needs a look. Caching also means changing the environment variable after first use no longer has any effect. A test should check that VARNEL_FORCE_REFERENCE=1 routes feathering to the reference, and that the AVX2 and scalar kernels give identical output.